When a benchmark run writes output files larger than about 2 GB, reading them back from the output folder goes wrong. The whole file cannot be pulled in with one read, so its contents come back short or empty, and the run looks like it failed or gets measured on partial data. Files of any size should be read back completely. If a file is too large to hold in memory, the run should still print its timing with a clear note rather than crash.

Today ReadFolder gets each file's size from the find data, which combines nFileSizeHigh and nFileSizeLow, and allocates a string of that length. It then opens an std::ifstream and calls read once for the whole length, trimming the string to gcount(). A single read of more than 2 GB fails, so large outputs come back truncated or empty even though the buffer was allocated. I plan to replace the stream with a small ReadAll helper. It opens the file with CreateFileW and loops ReadFile in pieces of at most 64 MB. The size of each piece is taken with std::min against what remains and then cast to DWORD, so no single call overflows. The loop stops early if ReadFile fails or returns zero bytes, for example when the file shrank, and the string is resized to what was actually read. If the open fails, the helper returns an empty string.

Because the helper reads the file itself, <fstream> is no longer needed. <utility> goes too, since the push_back now passes a temporary OutputFile instead of moving a named one. The handle is closed before the file is deleted, which keeps the remove path working.

The allocation can still throw std::bad_alloc for very large files. In CBench::Measure I plan to catch it around the ReadFolder call, print the elapsed time with a note that the files are too large to read back, and return. A test should write a file over 2 GB and check that the bytes read match its size. It should also check that a file that fails to open produces empty bytes.